Every bus access in the simulator works out which peripheral model owns the address by checking each attached model in turn. With many models attached, that linear search runs on every register read and write the firmware makes, and it grows with the size of the board. Decoding should cost about the same whether the board has a handful of models or many. Which model answers an access must not change, and models that attach or detach, including during static initialisation, must still be found or ignored correctly.

Today `decode` walks `attached()`, the list of every peripheral in attach order, and returns the first one whose block fully contains the access: `address >= base` and `address + size <= base + size()`. That scan happens on every access, so its cost scales with the number of models. Firmware drivers also tend to hit the same part many times in a row, so most of the scan repeats work it has just done.

My plan is to index the models by 256-byte page, with a shift of 8. For each attached model I list it under every page its block touches, from `base >> 8` up to `(base + size - 1) >> 8`. Computing the last byte this way avoids overflow at the top of the address space. Models of size 0 get skipped, since they can never contain an access anyway. Each page's list keeps attach order, so when blocks overlap, the first match is still the same model the full scan would return. The map has to be a function-local static like `attached()`, because models may attach during static initialisation. On top of the map I cache the most recent page and a pointer to its list, so a run of accesses to one part costs one comparison before the short scan. A per-access hash lookup alone would work, but the cache is cheaper still. A flat table covering the whole address space is out because of its size.

Any change to `attached()` invalidates both the map and the cached pointer, which could dangle after the map is cleared. So `bus_attach` and `bus_detach` both rebuild the map and reset the cache. That is fine because attaches are rare. One edge case: an access that crosses a page boundary gets looked up by its starting page. The model that contains it must cover that page too, so the lookup still finds it. Tests should check that overlapping models decode to the earlier-attached one, that unmapped addresses return null, that a block spanning several pages decodes at both ends, and that a detach followed by an access to the cached page no longer finds the removed model.